The hidden "Monitor" button in the ccLinkProtocol setup dialog does nothing on its own. It only works if the main window has filled in a function pointer at start-up, and when that pointer is empty, clicking the button silently does nothing. The button should always rebuild the device monitor's rows and request lists from the monitor's registered device list, whatever start-up order was used. The dialog's tests should check the real effect on the monitor, not just count calls through a stub.

Right now CcLinkDialog::MonitorClick calls registerMonitorDevicesHook if it is set. That is a global function pointer declared in the dialog's header, and the comment says the main window installs it at start-up. Because of this indirection, the dialog's behaviour depends on outside wiring it cannot check, and the button does nothing when the hook is empty. The test covers this with a local counter, reached through a static pointer, that it plugs into the hook, and it asserts the counter reaches 3. That shows a call happened, not that the monitor changed.

I plan to have MonitorClick do the work directly. It will call clearMonitorTxBuf and then _registerMonitorDevices, pulling in the monitor's device-panel header. I will remove the hook's definition, its extern declaration and its comment, and add a short comment on MonitorClick describing what it rebuilds. Keeping the hook and defaulting it to the real function would still leave a mutable global for no benefit. Any code that assigns the hook, probably in the main window's start-up, has to be found and removed, or the build will break.

In the test, I will drop the counter and the hook setup and teardown. Inside the script I will make monitorState.monDeviceRows hold three rows that the registered list does not contain, then click Monitor. After that I will expect monDeviceRows to be empty, because it is rebuilt from an empty registered list. The test needs the monitor-mode header for monitorState. The existing checks on the shown lines, the close flags, the port state and the redraw flags stay as they are.